The evaluation natives (do, reduce, compose and apply) each carry private copies of small helpers that now exist in shared places: block length, the "is this a callable type" test, and the operator-to-function unpacking written with raw shifts and masks. Other evaluator code also needs to carry on a compose walk, from a position or for a single value, and it cannot reach the logic because it sits in an anonymous namespace. `do` on an error! value should hand the error back to its caller rather than raise it from inside the native. Behaviour otherwise must stay the same.

Today this file defines its own `length_of`, which reads `used_units(buffer_of(block->w2))`, and an `is_callable` that lists native, action, function, routine and op. The loop and conditional natives, and the block search code, are dropping their own copies of `length_of` in favour of `series::length_of`. I'll do the same here with a `using` declaration and include the series header. For the type test, `is_any_function_type` should cover the same set. I still need to check that it includes routine and op exactly as `is_callable` did, because both `reduce` and `resolve_function` depend on that answer.

In `resolve_function`, an op is unpacked by writing the type from `(header >> 16) & 0xFF` and then clearing `0x00FF0000`. I'd rather use the named `op_source_type` and `op_source_bits` so this file doesn't hard-code the layout. I'll also change the order: read the source type first, clear the bits, then write the type. That way the write can't be undone by the clear, or the clear by the write, if the two fields ever overlap. The result should stay the same: a plain function-type cell with no op source bits left.

The conditional natives are being reshaped so that the walking part (`conditions_from`, `case_from`, `switch_branch`) lives outside the anonymous namespace and can be driven from another place, presumably declared in `native_walks.hpp`. Compose needs the same treatment. I'll close the anonymous namespace after `compose_into` and add two entry points. `compose_rest` composes the remainder of a source block into a target. `compose_value` adds one already-evaluated value the way compose does. Both build an `output` with the same flags. `compose_value` skips unset! and skips a block whose index is at or past its length, and it splices any other block. Then I reopen the anonymous namespace for the rest. I won't move `compose_into` itself out, because callers only need these two shapes.

For `do` on an error! value, the present code calls `error::raise_value` with the error's code field if that field is an integer, otherwise 0, and `raise_value` presumably doesn't return. I'll switch to `error::post_value` with the same code and an explicit `return`, leaving the caller to hand the error on. That fits natives being resumable from a walk, where raising from deep inside might skip the walk's own bookkeeping. I need to confirm that every caller of `do_value` checks for a posted error after it returns. Otherwise a `do` on an error would quietly turn into a no-op.

Tests should pin down these points. `do` on an error with an integer code raises an error carrying that code, and one with a non-integer code uses 0. `reduce` of a function value still returns it unevaluated. `apply` on an op still calls the underlying function. Compose still treats unset values and empty or tail blocks as before, both in ordinary use and through the new entry points.